The encoder test for back-to-back bytes repeats its check at every sample rate. That duplicates the per-rate bit schedules that the neighbouring rate test already covers. I want it to check only what its name says: the second byte starts one byte period after the first, and both leave the queue. Testing it once at a single rate is enough and keeps the suite lean.

Today BackToBackBytesTakeTheirCompletingSample walks all six kRates. It holds its own table of byte periods (15, 16, 29, 31, 58, 62), calls set() for each rate and sends two zero bytes with sendMidi2. It renders twice the period plus four samples and checks that the sample at the period is 1.0 and the one before it is 0.0. That is the second byte's start bit after the first byte's idle stop bit. It also checks that queuedBytes() is zero. The timing at each rate is really what EachRateHasItsBitSchedule is for. So this loop re-tests rate schedules and hides the one idea the test is about.

I'll drop the loop and the period table and test once at 44100, where a byte is 15 samples. I'll send two zero bytes, render 34 samples (2 × 15 + 4), and pin out[15] to 1.0 and out[14] to 0.0. I'll keep the empty-queue check, since it shows the second byte was taken. Without the set() call, the test relies on the fixture starting at 44100, so I still need to check the fixture's default rate. I'll update the comment to give the 15-sample figure.